When the writer misbehaves (goes silent, answers late, cuts an answer short, corrupts bytes), a run that fails does not always say why. Its last line can be a generic "step … did not pass" that names neither the writer, the line nor the chip. Our fault sweep only checks that a production run never passes a wrong chip. It never looks at what a failing run reports, and it never exercises upload, firmware update, rolling code, bank or test-code steps under faults. Every run that fails under any single injected fault should end with a line that names its cause, so an operator knows what to fix.

Today `AProductionRunNeverPassesAWrongChip` sweeps every target in `SweepTargets()` against every kind in `kSweepKinds`. It accepts a run if it exits 1, or exits 0 with a chip equal to the golden one. The `run` lambda keeps only `runMs` and folds stdout and stderr into `out` for the failure message. So a run that exits 1 with a useless last line still satisfies the test. On the CLI side, `RunCli` covers a step that reports no `failure` text with "step '…' did not pass". That fallback is exactly the kind of line that hides the cause. The failure-cause table currently rejects it only by regex, and only for the handful of rows it lists.

I'll make the check positive and apply it everywhere. The chip sweep's lambda will also capture the last stderr line. Whenever the status is 1, it will expect that line to satisfy the shared `test::NamesItsCause` predicate. The failure-cause table will use the same predicate instead of its own regex, so both tests agree on one definition. The chip run skips several steps, so I'll add a second test. It takes five command lines: `upload save`, `update` (with a WRITER.BIN of 1024 + 300 bytes written in setup), rolling on and off, bank switching, and test-code read/write/read. Each one runs under every sweep rule. I'll widen the targets with "Q", "S", "U" and "o". These are probably the requests those steps send, which the chip sweep's target list may not cover; I should confirm that. A separate test keeps the chip-equality check out of runs that have no chip to compare.

A few edge cases need care. `Last()` on empty stderr should not be called, so the chip sweep guards it with `r.err.empty()`. The new test instead asserts stderr is non-empty, since every run prints a verdict. Each command line must first pass with no fault, or a broken baseline would make every faulted run look like a legitimate failure. A fault that never bites, or one the start-up throws away, simply passes. Only a nonzero status is checked for its cause.

The production side has to change too. I'll drop the "did not pass" fallback in `RunCli` so `firstFailure` is always the step's own `failure`. That means every step that ends other than Done must set `failure`, and I still need to go through the steps to confirm none leaves it empty. The new sweep is what will catch any that do. A start-up that passed but saw something unusual, such as leftover bytes or an outvoted read, will add its findings to the notes on the PASS line. The table gains rows pinning exact texts for silent, late, truncated and corrupted writer answers.